The "Next" benchmark measures only a screen at device scale 1. Windows can now have back buffers at a higher device scale, as on a high-resolution screen. There, each back buffer holds four times the pixels at scale 2, and text, lines and pictures are drawn at that resolution. Nobody yet knows what that costs against the 3 ms goal per "Next". The benchmark should also time both existing cases at device scale 2: the result form hidden beforehand, and the form already on screen. The scaled numbers should sit next to the unscaled ones and be reported the same way.

The benchmark file sets up a ProgramFixture whose constructor calls platform::headless::Start() with its defaults. Those defaults are a 1280 by 1024 headless display, and until now there was no way to ask for a different device scale. RunNext builds that fixture, runs "Next" once per iteration after an untimed `before` step, and reports `vs_goal` as the mean time divided by GoalMs. The two benchmarks differ only in `before`. One hides the result form and pumps messages. The other does nothing, so the form is refilled while it is already shown.

Start now takes a third argument, deviceScale. The headless backend clamps it to its minimum and maximum, the window manager reports it, and the bitmap device context draws at scale s over a bitmap that is s times as large each way. So the fixture only needs to forward a scale. I give ProgramFixture an explicit int constructor and pass 1280, 1024 and the scale explicitly, because a trailing default argument cannot be skipped. RunNext gets a defaulted `deviceScale = 1`, so the existing benchmarks keep their names and behaviour. I could have templated the whole thing or used benchmark Args to parameterise the scale. Named benchmarks fit the existing style better, and they keep the report readable without an "/1" or "/2" suffix.

Both the hide-first case and a new scaled variant need the same `before`, so I pull that lambda into a plain function, HideResult. That function pointer then serves as the Before template argument for both. The refill case at scale 2 keeps an empty lambda. The scaled benchmarks compare against the same 3 ms goal, which makes the cost of scale 2 directly visible. The header comment needs a sentence explaining the scale-2 runs: four times the pixels, with everything drawn at that resolution.

Scale 2 is within the allowed 1 to 4, so clamping does not change it. The month counter and the message box hook stay as they are. This is a benchmark, not a correctness test. Whether output at scale 2 is right, such as Pixel reading the top-left device pixel of a point's square, belongs to the display tests and probably needs a look there. This benchmark only has to run all four cases and report `vs_goal` for each.